When a user clears the password field and saves with "Save Password" ticked, the password stored earlier is kept in the secret store. On the next start it is filled in again. Some dialogs work around this themselves and others do not. An empty password that is saved should leave no stored password behind, in every dialog, and should show no notice.

Right now KeepPassword hands any secret to the writer, or to WriteSecret if none is given, and that includes an empty one. The data-service login dialogs pass the empty password straight through with their writeSecret hook. The feed logon dialog skips saving when the password is empty, so the old one survives. The publishing prefs dialog and the alert plugin each branch on emptiness themselves. I want KeepPassword to own this rule. An empty secret means removing whatever the key holds and returning true with no notice. Removing an entry that is already missing is fine, because either way nothing gets filled next time.

Callers that inject a store also need to inject a remover. That means an optional SecretRemover parameter that falls back to DeleteSecret, plus a deleteSecret hook on the dialogs for tests. The per-caller empty branches can then go. Tests should check that a blank or whitespace-only password with the box ticked leaves no entry stored and that the next opening fills nothing.